The config-transfer tests check the write-timeout fallback and tick wrap-around in two separate tests. WriteThatNeverReportsBackCountsAsSentAfterItsTimeout starts at the default tick. DeadlinesSurviveTheTickWrapping only checks the plain reply gaps. Nothing checks that a write which never reports completion still waits its length plus 500 ms when the tick counter wraps partway through. That is the case most likely to break the deadline arithmetic. I want one test that covers both together and proves the wrap really happened. Related tests elsewhere are being consolidated in the same way.

Right now WriteThatNeverReportsBackCountsAsSentAfterItsTimeout sets line.writeNeverFinishes with the tick starting wherever the harness defaults. It expects the frame gaps to be 7 + 501 + 51 and kDataFrameSize + 501 + 102. DeadlinesSurviveTheTickWrapping starts the line at 0xFFFFFFFF − 2500 and checks the plain gaps of 51 and 102. The risky path is the timeout deadline computed as now + length + 500. That deadline is compared across the wrap, and neither test covers it. A signed or unsigned comparison slip would fail only there.

I'll merge the two into a single test, WriteThatNeverReportsBackCountsAsSentAfterItsTimeoutAcrossTheWrap. It uses ExactTiming, writeNeverFinishes, and startAt(0xFFFFFFFFU − 2500U), then keeps the timeout-inclusive expectations. Both differences are cast to Tick, so the modular subtraction gives the true gap after the counter wraps. I'm not keeping the plain wrap test as well, because the merged case is strictly harder. The normal-completion path with its 51/102 gaps probably has coverage in other timing tests, but I should confirm that.

The start offset of 2500 has to fall between frame 0 and frame 1, or the test proves nothing. So I'll add ASSERT_GT(frames[0].at, frames[1].at) to pin down that the wrap happened in the first gap. If someone later changes the start tick or the frame timing, this fails loudly instead of quietly passing without a wrap. The test still expects exactly four PC frames and a single Succeeded result. A short comment above the test states the length + 500 ms rule and the wrap condition.